When SQLPrepare (and probably SQLExecDirect) gets SQL text with an explicit length that contains a zero byte, the text is quietly cut at that byte. The statement that runs is then not the one given: a DELETE can lose its WHERE clause. Such text should be refused with an error instead.

With a positive cbSqlStr, SQLPrepare builds sqlText as DrvString(text, cbSqlStr). Something later treats that text as ending at the first zero byte, so a DELETE followed by a zero and then " WHERE k = 1" runs as a bare DELETE. I could keep everything up to the zero, or turn the zero into a space, but either way the statement run would differ from the one the caller gave. The only honest result is an error. So before building the text, I check the given length for a zero byte with std::memchr. If one is there, I post a general error, which the test expects as HY000. I also restore workingText from the previous sqlText and mark the statement as not prepared, so that a later execute cannot run an old or partial statement. SQL_NTS text stops at its own terminator, and the branch for a length below one keeps returning SQL_NEED_DATA.

Text that sits inside the given length and has no zero byte is unchanged. The test runs SQLExecDirect with the cut DELETE over two inserted rows. It should check that the call fails with HY000 and that both rows remain. The same test covers the related parameter rules: a value longer than its declared size is sent whole, and a zero byte inside a counted parameter is refused. That parameter handling probably lives elsewhere and still needs a look.